The timeline view's headless-window tests check ticks, malformed squibs, the live button, card clicks and the title-bar menu. They do not check scrolling or keyboard dismissal. Nothing pins down that the scroll bars move the surface to the content position their value stands for, that the mouse wheel over the view moves the vertical bar, or that Escape drops the picked chunk. I want tests that cover these, including that input away from the view is ignored. A regression in panning or in dismissing a pick would otherwise go unnoticed. The menu-label reading the test uses should also be shared with other view tests.

The timeline test fixture currently reads the title-bar menu's labels itself. It finds "term.menu", takes the menu's first child as the item list, and collects each QELBMenuItem label. Other view tests, such as the conversation feed tests, want the same reading. So I move that walk into a shared helper header in the test tree, VSKTestViewMenuLabels, and make menuLabels a one-line call to it. After that the QELBMenuItem include is no longer needed here.

For scrolling I need content that overflows in both directions. A tick with thirty submitted chunks should produce enough cards for that. I assert it rather than assume it: content must be larger than the shown size on both axes, and both bars must be visible before anything else is checked. A new tick centres everything, so both bars should read exactly 0.5. The vertical offset should be about half the content height minus half the shown height.

The key behaviour is what a bar's value means. It stands for the content position at the middle of the surface. The offset is that position, rounded to even pixels with VSKFRoundEven, minus half the shown extent. It is then clamped so the surface keeps its content in view. I state this as a small wanted function and try several values on each bar, including 1.0, where the clamp applies. The horizontal cases include 0.1, which is probably clamped at the low end as well. Each case sets the bar, triggers it and runs a frame. The tolerance is half a pixel, tight enough to catch a missing halving or a lost rounding step. A related viewer test elsewhere is being reworded to the same meaning of the middle of the surface, so the two should agree.

For the wheel, I reset the vertical bar to 0.5 and put the cursor over the view. One notch up (dy −1) should take the bar to 0.6. Two notches down should then take it to 0.4, so each notch is a tenth. The offset should follow the same wanted formula. An edge case is the wheel somewhere else: with the cursor at the far corner of the window, a scroll must leave the bar at 0.4. That shows the view claims the wheel only when it is under the cursor.

For Escape, I make a tick where one chunk both wins and is submitted. I compute a card point in world coordinates from the surface's size and offset, click it, and require that a chunk is picked. The rule I want to pin down is that only a release of Escape over the surface drops the pick. A press over the surface keeps it, and a release away from the view keeps it too. A table of steps run in order makes the sequence readable, with SCOPED_TRACE naming each step. Escape's key code 256 goes into a local constant, since the test sends raw key events.

The test needs <algorithm> for std::clamp and the text-drawing header for VSKFRoundEven. I also update the file's top comment to mention the bars, the wheel and Escape. No production behaviour is meant to change here; if any of these checks fail, that is a real defect to look into.